Menu items with icons always show those icons, even where the desktop convention or the application setting says menus should not. On those platforms the menus look out of place. Commands that are meant to show an icon in their menu should follow the desktop's choice. Commands marked as never showing one should still hide it everywhere.

Right now `Actions` calls `setIconVisibleInMenu(spec.iconInMenu)` for every entry in `CommandTable()`. For entries where `iconInMenu` is true, that pins the action to visible. Qt then ignores the application-wide "don't show icons in menus" attribute, which follows the desktop's style. The flag really means "allowed to show an icon" versus "never show one", so only the false case should touch the action. I'll call `setIconVisibleInMenu(false)` only when `iconInMenu` is false and leave the true case at Qt's default. I'm not forcing true on some platforms and false on others, because the attribute already carries that choice.

The `SearchBox` entry initializes only its first four fields. With the new logic, an implicitly false `iconInMenu` would now actively hide its icon. It has no icon, so this is probably harmless, but I'll spell out every field and set it to true like the other entries, so nothing depends on default member values. A test should check that an action whose spec says true reports the same `isIconVisibleInMenu` as the application attribute, both with it set and unset. An action whose spec says false should report false in both cases.